When reading back a PDB file this system wrote itself, a water numbered 0 right after 9999 in the same water chain gets taken as the numbers wrapping. The reader then splits it into a further water chain. A second run on the model should read such a file as written: one water chain, and the same restraints as the first run.

Today `wide_number_row` decides `wraps` from four things: the row is in the same chain and group as the last one, both rows are water, the row is not `anew`, and `pdb::water_number_wraps` accepts the pair of high and low numbers. It never asks who wrote the file. Our own writer puts each water chain under a name of its own. When no number past 9999 is left, it writes a water at 0 after 9999, so in our files that 0 is a fresh number from the reader, not a wrap. I can recognise our own files by `crdinf.cr_soft(1) == 'B'`, so I add `!own_file` to the `wraps` condition.

I prefer this to changing `water_number_wraps` itself, because genuine wrapping in files from elsewhere must still be detected. Since `wraps` feeds `warn_water_numbers`, own files also lose the wrap warning. The test should run a model with waters 9997, 9998, 9999 and then 9999 again and check the chains come out as "XX Xa" with no extra water chain.